Today the picture-save dialog in a chart frame window reopens on the whole path chosen last in that window, and a new window's dialog opens wherever Qt defaults, often the process's working folder. File dialogs should instead open in the folder the user chose last anywhere in the program, or Documents if there is none. Each frame window should still offer its own last name, so saving several pictures does not mean navigating back every time.

At present frmPurpleStarAstrologyMdi::cmdSavePicture_Click stores the full chosen path in pictureFile_ and passes it back as the request's fileName. FileDialog's selectFile then opens that file's folder. A fresh window has an empty pictureFile_, so its dialog gets no folder and Qt starts in the working directory. The folder memory therefore lives in each window. I want it in one place shared by every dialog, so I am moving it into the services layer. The public openFileDialog and saveFileDialog fill request.folder from the last folder chosen, falling back to Documents or home, and remember the folder of whatever is chosen. The Qt-specific showOpenDialog and showSaveDialog only display the dialog. The print dialog's PDF output file should be remembered the same way. The frame window keeps only QFileInfo(*chosen).fileName(), and FileDialog calls setDirectory before selectFile so that a bare name lands in the right folder.

The frame-window test should pin this down. The second and third save requests carry the bare name "Anna.jpg" and folder equal to the chosen folder. A new frame window's first request has an empty name but still that folder. The scripted services probably need the base-class folder handling so the recorded requests show the folder.